When the notes table is missing or damaged, the telematic production today only logs "Controllare le annotazioni" and goes on, so annotation codes are dropped without anyone noticing. The production should be refused with an error that names the file, the same way the import and the print already behave.

Today the certificate selection builds its set of note codes by loading TNOT_NOTE.cds and requiring a CODICE column. If anything goes wrong, rebuildAnnotations catches the error and only reports it through the operator, so the certificate still goes out without its annotation codes. I want that failure to propagate instead. The notes are now read through a shared NoteTable, which expects Codice and Nota columns. If loading fails with a message that does not already carry the path, I wrap it so the path is named. The Operator dependency then goes away.

This test helper writes the fixture notes table. Its second column is still DESCRIZIONE, which the stricter loader probably rejects, so it has to become Nota. The new tests should cover three cases: a missing file, a file that is not a table, and a table without those columns. In each case the error must name the path and the cause, and no annotations may be stored.